Turning the mouse wheel over one of the site's boxes does nothing when that box's page cannot scroll by itself. The site only scrolls when the pointer is over the gaps between boxes, so the user has to hunt for empty space to move down the site. The test for this is skipped and marked as an open fault. Wheel turns over a page that cannot scroll should move the site's vertical scroll bar, the same as turns over the gaps. A page or frame that can scroll should still keep its own wheel turns.

At the moment, `WheelToScrollBar` installs itself as an event filter on `picFrame` and `picWeb` only. It forwards any vertical wheel event it sees to `vscWeb`, as long as the bar is enabled. Its comment assumes the browser passes unused turns up to its parents, so a page that cannot scroll would let the turn reach the canvas. The skipped test says that assumption is wrong: the web engine keeps every turn over a page, used or not. The page's own listeners see the turn and its parent widgets never do. Waiting for the turn to bubble up therefore cannot work.

The turn has to be caught before the engine gets it. That means filtering on the page's view and on the drawing surface the engine puts under it. That surface is a child widget that appears with the first frame and can be replaced after some loads. So when I watch a browser, I install the filter on the view and on its existing widget children. I also watch `ChildAdded` on the view and filter each new widget child as it arrives. A `QHash` from view to `WebBrowser` lets a wheel event on either the view or its direct child be traced back to its browser.

Once I take turns away from the engine, I must not take them from pages that really scroll. Otherwise a tall page could never scroll itself, which is worse than the present fault. I considered asking the engine whether it used the turn, but it does not tell the widgets, which is the whole problem. Instead, on each `documentComplete` I run a script that decides whether the page scrolls. It returns true in three cases. The first is when the scrolling element is taller than its client area (more than one pixel) and neither the root nor the body has overflow-y hidden. The second is when any iframe or frame is not marked scrolling="no". The third is when some element under the body overflows with overflow-y auto or scroll. Browsers whose answer is true go into a set, and their turns pass through untouched.

Edge cases I have to handle. The script answer comes back asynchronously, so I guard the browser with a `QPointer` in case it is gone by then. I clear the browser's entry when each load completes, so a page that navigates from tall to short loses its scrolling status. Until the answer arrives, the turn goes to the site. Frames count as scrolling unless marked otherwise, which errs toward leaving turns with the page. The filter now returns false for non-wheel events directly rather than calling the base class.

In `buildCanvas` I keep the returned filter and watch the four background browsers (`webBack`, `webMidBack`, `webPhotoBack`, `webBlogBack`) and every browser in `webPage`. This relies on `WebBrowser` exposing `view()`, `runScript` and `documentComplete`, which the test also uses. The header comment should be rewritten to describe the real behaviour.

The test should drop the skip. A turn over `webPage[5]`'s surface should bring `vscWeb` to twice the step. Backing up takes two single turns, since one turn moves the bar a page at most. Then the test loads a 2000px page, waits for `documentComplete`, and runs a synchronous script. Because scripts answer in order, the window has learnt by then that the page scrolls. A final turn over that page must leave `vscWeb` at 0.